Quillmere ignores the desktop's colour scheme, text scale and motion settings. Its look is set once at launch, so the first window can open light and turn dark a moment later. The app should follow the desktop's appearance from the first window on, keeping any style the user forced.

Today main installs Quillmere's style layer once, over whatever style Qt picked, before the app object exists. Nothing follows the desktop's colour scheme after that. QuillmereApp queues the attach-and-show step straight after construction, so a window can appear before the scheme is known. I am moving the look into QuillmereApp. It creates a DesktopAppearance on the desktop bus, so a hosted instance gets a dead connection. An ApplicationLook follows that appearance. Opening the first window waits for the appearance to settle, but no longer than firstWindowPatience. A started_ guard keeps the settled signal and the timer from both running the start step. If the appearance is already settled, the start step is still queued, so links sent during start-up keep waiting in the delegate.

Options gains a StyleOrigin, so main passes Qt's style name and whether the user forced it through arguments or QT_STYLE_OVERRIDE. An empty origin means Qt's own style with Quillmere's look. These tests build Options by brace-initialisation, so they need not name the extra member. An empty one fits them. The existing test should still show that the window appears after start-up returns.